A learning curve should switch to a logarithmic axis only when its values span more than two decades. Values spanning exactly two (1 to 100) should stay linear. Nothing pins this boundary yet, so an off-by-one comparison could flip the axis unnoticed.

The title of a drawn learning curve says "(log scale)" when the axis goes logarithmic, which gives an easy thing to check from outside. I'll build a `LearningCurve` with just two values, the largest and 1. I'll pass `std::nan("")` for the fourth field, whose exact role I should confirm in the pictures header. Then I capture what `drawCurve` prints through the harness's `outputOf` and cut out the line that starts at "Learning". This compares only the title and not the whole drawing, so changes to plotting details won't break the test.

The edge to pin is the boundary itself. A largest value of 100 is exactly two decades and must give "Learning curve: cycle error, 2 cycles". A largest value of 100.001 is just past it and must add "(log scale)". I still need to look at how the threshold is computed in the pictures code, whether by ratio or by log10. I want to be sure that exactly 100 isn't pushed over by floating-point rounding. This file also needs pictures.h and `<cmath>` included.